The source tree is no longer formatted the way the project's formatter settings say it should be. Some lines in the PTZ protocol dialog run past the agreed column limit. Others elsewhere are wrapped narrower than needed, and a few constructs, such as brace lists, short lambdas and one-line case labels, are laid out by hand. Every time someone runs the formatter, unrelated lines churn, which buries the real changes in reviews.

I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour. After that, a format check runs clean and future changes stay small.

In the PtzProtocolDialog source, several statements are longer than the column limit the formatter now enforces. Examples are the addItems call that fills parity_ with the five parity names, the QInputDialog::getItem call in onAdd, and the makePtzTemplate call that picks PelcoD or PelcoP. The constructor signature is broken at an odd place, so the Prompter parameter sits on the second line. The focus and preset rows in edited() pack two text() calls onto a line that overflows. Other files show the opposite problem. In the snapshot dialog, calls like makeFrame24 and scaleNearest are wrapped earlier than the current limit needs. That tells me the code was formatted under narrower settings, or by hand, and the settings have since changed.

The cause is drift, not a bug. The files are not laid out the way the current formatter configuration says they should be. As a result, any touch to these files makes the formatter rewrite neighbouring lines too. I would rather pay that cost once, in a change that does only formatting, than have it leak into feature work.

My approach is to run the formatter over the tree, probably clang-format with the checked-in configuration, and accept its output as it stands. I won't hand-edit lines toward some layout I happen to like. Hand edits are exactly how the tree drifted in the first place, and a mechanical pass can be reproduced by anyone. Tuning the configuration to match the existing code is also possible, but the existing code is itself inconsistent, so there is no single layout to match.

I need to watch places where reflowing could, in principle, change meaning. In saveCurrent, the inform message is built from two adjacent string literals joined inside QStringLiteral, followed by a chained .arg(title, bad->text()). The formatter only moves whitespace, so the literals stay adjacent and the text, including the "\n\n" break, stays the same. The same holds for the codeFields_.emplace_back call that builds the "action code" and "stop code" labels from kMoveTitles. The reflow changes how the nested arg call is indented but not its arguments.

The same pass reaches other files, and I should let it. In the main window test, the command table cases move to one per line, and the loginGate_ answer lambdas are expanded. In the camera options page, the switch in chosenPtzTemplate gets its returns on their own lines. In the event log test, braced lists gain inner spaces. Trailing comments, like the one after panelPtz_, are realigned. All of these are whitespace only.

For verification, the project should build as before, and the existing tests should pass unchanged, since no test logic changes. The real check to pin down is that running the formatter in dry-run or check mode over the tree reports nothing. If the project has or can get a CI step for that, it keeps the tree from drifting again.